Several entries in the shell command table sit on single lines that run far past the line width the rest of the table keeps to: app_lock_status, app_lock_verify, pill_hotkey_status, pill_move_by and yandex_oauth_open. They are hard to read side by side with their neighbours, show up badly in review, and probably trip the project's formatter check. Please reflow these entries so they match how the other long rows in the table are already laid out, with no change at all to command names, argument names, sync/async mode or what each handler returns.

The table in shell_commands() builds each Command with row(name, mode, argument names, handler). Most rows that don't fit on one line already break after the argument list and put the lambda on its own indented line, and rows whose lambda body is long, like get_config or send_support_request, open the lambda on one line and put the return statement inside braces on the next. A handful of rows never got that treatment. app_lock_status and app_lock_verify have everything crammed on one line, and pill_hotkey_status, pill_move_by and yandex_oauth_open break after the argument list but still keep a lambda that is too long for its own line.

I'm keeping to the patterns already in the file instead of something new, like pulling the handlers out into named functions or adding local aliases for desktop::desktop_services(app). Those would read fine but change structure for no behavioural reason and make the table less uniform. For the two app_lock rows, one break after the empty or single-name argument list is enough, since the lambda then fits. The three rows built on desktop_services(app) still overflow after that break, so their lambda bodies get split with the return on its own line and the closing brace and paren aligned as get_config does.

Nothing semantic moves. The strings "app_lock_status", "pin", "dx", "dy", "url", "nonce" stay the same, as do Sync and the Reply/JsonText and to_reply wrapping, so no caller on the window side is affected. There is nothing new for a test to pin down beyond whatever already checks the command list. A formatter run over the file should leave these rows as they now are, which is the practical check that the reflow matches the configured style.